The three-D panel cannot serve as a progress bar. It does not let a program set a flood type, percentage, show-percent switch or flood colour, so forms that use the panel as a progress indicator draw nothing. The panel also never reports a Click, so a left press and release on it cannot be handled. It should support a left-to-right flood bar inside the bevel, with an optional "NN%" text over it. A FloodPercent outside 0 to 100 should raise error 380 and leave the value unchanged. A left-button click on the panel itself should raise Click.

Right now paintEvent fills the back colour, draws the bevel, and returns early if the caption is empty. It then draws the caption inside the inset. The inset is bevelWidth_, or 0 when bevelOuter_ is Bevel::None. On the mouse side, the panel handles press, move and double-click, emitting MouseDown, MouseMove and DblClick, but it has no release handler. That means it has no Click at all.

For the flood, I add FloodType, FloodPercent, FloodShowPct and FloodColor with members and setters, and each setter calls update(). The bar has to sit inside the bevel, under the caption, so it is painted after DrawBevel and before the caption. The early return for an empty caption therefore has to move below the flood drawing, and the inset calculation has to move up ahead of it. A caption-less panel is exactly the progress-bar case, so that ordering matters. I only draw type 1. Any other type is stored but draws nothing, which is simpler than guessing at the other directions. The fill width is inner.width() * floodPercent_ / 100 using integer arithmetic. With a 102-pixel panel and a 1-pixel bevel, 50% covers pixels 1 to 50 and leaves 51 in the back colour. When FloodShowPct is on, the percentage is drawn centred in ForeColor, using the widget font.

FloodPercent validates before it assigns. Out-of-range values call rt::Raise(rt::err::InvalidPropertyValue), which needs rt/error.h. This should be 380, and because the raise comes first the old value is kept. The defaults are none, 0, show-percent on, and blue (0x00FF0000, since OLE colours are BGR).

For Click, I set pressed_ on every press to whether the button is the left button. On release I note whether pressed_ was set, the released button is the left button, and the release point is still inside rect(); then I clear pressed_ and emit Click if all three held. I dispatch the emit the same way as the other events, and MouseDown stays as it is. One thing to check is that controls inside the panel take their own presses, so that only clicks on the panel itself count, as the header describes.

The test should cover several things. With no flood type there should be no bar. With type 1 the pixel colours at 1, 50 and 51 should match the boundary above. Both -1 and 101 should give 380 and leave the value at 50. A left click should produce exactly one Click, and a right click none.